Several Qt test programs each carry the same hand-written main that points the D-Bus session bus at a nonexistent socket, so no desktop secret store is reached. Keep that behaviour but put it in one shared place, so the tests cannot drift apart.

Right now each test's main builds a DBUS_SESSION_BUS_ADDRESS of the form "unix:path=" plus the temp path plus "/lumivue-no-bus-" plus the process id. It sets that with qputenv before creating the application object, so the secret store code finds no desktop keyring. The same block is copied into many tests. The other test programs are plain: they create a QApplication and the test object and call qExec. Those can use a shared macro that does all of that.

This cipher test is different. It creates a QCoreApplication rather than a QApplication, so the macro, which probably builds a QApplication, does not fit here. Rather than widen the macro, I keep this main and have it call a shared helper, LvTest::pointSessionBusNowhere, in place of the inline code. The helper must still run before the application object is built, because the bus address has to be set by then. The sessionOnlySecrets test keeps checking the no-bus path.